The folder tree keeps raw pointers to its items and tracks their lifetime by hand: a destructor hook on each item, a list of watches and a shared "alive" flag. Every new place that remembers an item has to remember to join that bookkeeping. When it is missed, a pointer can dangle, for example the item behind a delayed selection change that is deleted before the change timer fires. I want the tree's remembered items and its own survival checks to lapse by themselves when the item or the tree goes, so a folder lookup, expansion or delayed change never touches freed memory.

Today, OnSelectFolder copies the shared FAlive flag before the lookup and checks it afterwards, because the lookup can list folders and so process events. SFFindTreeItem and SFindNoRoot wrap each ExpandItemNow in a TItemWatch that registers itself in FWatches and reports Lost() when the item is deleted, when the tree is emptied (the generation moves) or when the flag drops. OnViewCurrentChanged stores raw QTreeWidgetItem pointers in FChangeNew and FChangePrev. OnChangeTimer then uses them, and they are only safe because ~TTreeItem tells the tree to clear them. The expanding item and the placeholder follow the same pattern.

The weakness is that this safety is opt-in. Each raw reference needs a matching clear in the item's destructor, each watch has to deregister carefully and survive the tree's own death, and the alive flag is a second, hand-rolled liveness channel next to the one Qt already provides. I want to replace the whole scheme. The tree becomes a QPointer, which nulls itself when the tree is deleted, and items are referred to by QPersistentModelIndex, which becomes invalid when the row goes. With RefOf and ItemOf converting between items and indexes, FChangeNew and FChangePrev become persistent indexes. OnChangeTimer exchanges FChangeNew for an empty index and resolves it, and the re-selection of the previous item resolves FChangePrev first instead of trusting a pointer. The per-item destructor and FWatches can then go.

TItemWatch gives way to TItemHold, which holds a QPointer to the tree and a persistent index for the item. A null item stands for the top level, and that case still compares FGeneration, because emptying the tree leaves no row to observe. Lost() has to test the tree pointer first so nothing dereferences a deleted tree. TreeGone() exists separately because ListFolder's depth counter must still be decremented when only the item went, but not when the tree itself is gone. I considered keeping the registry and just adding more destructor hooks, but that repeats the failure mode. A member-free approach using model indexes needs no registry of references.

WalkRecords moves from an anonymous-namespace helper taking the tree by reference into a const member template. It calls TopItem and ChildWithPidl, and with the header being reworked I probably want ChildWithPidl out of the public surface, so the walker needs member access. It has to be declared in the class. Its behaviour stays the same: it returns null for a null pidl, walks one record at a time, and stops when prepare returns false or a child is missing.

Other files change with this. The header drops ~TTreeItem, FAlive, FWatches and the unordered_set include, and gains the persistent-index members plus declarations for RefOf, ItemOf and WalkRecords. ListFolder moves to the hold with a scope guard for FListingDepth. PreExpandItem stores FExpandingItem as an index. The listing's event processing now excludes user input, which cuts down how much can change under a listing. I still need to look over the remaining users of the old pointers to be sure none keeps a raw item across event processing.

Tests should cover these cases:
- Deleting the item between the current-change signal and the timer yields no OnChange.
- Removing the previous item and then landing on an unreadable drive selects nothing and does not crash.
- Deleting the tree, or emptying it, from a timer during an expansion inside SFFindTreeItem or SFindNoRoot makes the walk return null without touching the tree.
- OnSelectFolder returns early when the tree dies during its lookup.